The command-line converter handles its workbooks strictly one at a time. Converting a large batch of spreadsheets to PDF is therefore slow, even on machines with many idle cores. Users want a way to say how many conversions may run at once. The value must be a positive whole number. Zero, negative numbers and non-numeric text must be refused with an error message that names the option or echoes the bad text, just as other invalid arguments are reported today.

The argument parser fills a settings structure: conversion options, password flags, `overwrite`, the list of `workbooks` and the `outputFolder`. The existing tests check two things. First, every option lands in its field. Second, bad usage is refused with an error string that contains some identifying fragment, such as "1.6", "JPEG" or "best". Nothing today controls concurrency, so I need a `--jobs` option and a matching `jobs` field on the settings.

I want the parser to accept both the separate form and the `=` form, the way `--image-compression=auto` already works. It should then convert the text to an integer strictly, so that trailing junk fails too. Two different failures are worth telling apart. If the value is not a number, the message should quote the text, e.g. `"two"`, so the user sees what was rejected. If it is a number but below one, such as 0, the message should name `--jobs` and say it must be at least one. Negative values probably fall into the same range branch. The default when the option is absent is probably one job, or the core count; that still needs a decision, along with a look at wherever the settings are consumed so the conversions actually run in parallel. The help text also needs the new option.

For tests, I'll add `--jobs=3` to the all-options case and expect `settings.jobs` to equal 3. In the refusal table I'll add "0", expecting "--jobs" in the error, and "two", expecting the quoted `"two"`.